Finding which functions the kernels reach currently means scanning every instruction of every reached function for calls. On large modules that cost grows with the amount of code rather than with the number of calls. I want reachability worked out from the calls themselves. A function must still count as reached whenever a call gets to it through pointer casts: a cast constant, a bitcast instruction, an address-space cast, or a call that returns its argument. Otherwise live functions would be cleaned away.

Today `Reach` pops a function, marks it reached, and loops over all of its blocks and instructions. For each `CallInst` it strips pointer casts from the called operand and queues any `Function` it finds. This is correct but touches every instruction. The calls that matter are already recorded as uses of each function, or as uses of values that strip back to it.

So I will build a caller-to-callees map once, from each function's use list. I follow a use onward when the user is a bit or address-space cast, a zero-index GEP of the value, or a call whose returned argument is the value. I record an edge when the user is a `CallInst` calling through that use and the call sits inside a function. For the indirect cases, the call's called operand must still strip to the function. Invokes stay out, because the old scan only looked at `CallInst`. `Reach` then walks this map instead of the instruction stream, and the header needs the map type and `SmallVector`, while the source needs `Operator.h` for `getOpcode` on constants and instructions alike. Building the map for every function up front is simpler than growing it lazily, and it is still one pass over uses.

The test should pin each path. Cover a bitcast constant callee, a bitcast instruction, an `addrspace(1)` call, and a pointer passed through an `i8* returned` helper and cast back. A callee reached only through a cast-called function (`deeper`) must survive. An unreached function that calls a kept one must still be removed, and the module must still verify afterwards.